Several test files each carry their own private copy of the "reference" digit rules they check the shrink results against: splitting a number into its four digits, counting a digit, telling the six up/down shapes apart, and so on. The copies are written differently and can drift apart from each other and from what the help describes, so two tests may quietly disagree about the same rule. I want one shared set of reference rules that every such test uses. The tests should keep checking exactly what they check today, with the same expected counts and survivors.

In this test file, digitAt picks the digit at position 0 (thousands) through 3 (units) by dividing by 1000, 100, 10 or 1 and taking the remainder mod 10. hasShape takes a button index from 15 to 20 and checks that index's shape against the thousands-to-units digits d1..d4: the non-decreasing and non-increasing runs with d1 != d4, the two mixed rise/fall forms, and the two zig-zags. Other test files have their own versions. One has digitsOf returning a four-element array, plus countOf and distinctDigits and an inline four-run check with 9 and 0 as neighbours. Another does raw division and computes the sum and span by hand. It is the same arithmetic written three ways.

I am moving these rules into one shared header that each test includes, built around a single digitsOf that returns the four digits in order. The rules are then written once. Here digitAt(n, p) becomes digitsOf(n)[p], and the indices match because position 0 was already the thousands digit. The shape check now takes a zero-based shape number and the digits, so the call site passes index - 15. The test's data rows still use the real button indices 15 to 20, because click("C_bi", index) needs them. Only the reference lookup shifts. I still need to check that the shared hasShape orders its six shapes the same way as the old switch, ascending first and the two zig-zags last. If the order differs, the comparison will fail, or worse, it will pair a button with the wrong rule.

I considered keeping digitAt as a thin local wrapper, but that would leave a per-file helper layer in place, which is what I am trying to remove. Inlining digitsOf(n)[i] reads clearly enough. Numbers below 1000 are fine: digitsOf gives a leading 0, the same as the old division. The error-count range test and the 8100 hundreds/units test only read single positions, so they carry over directly.

The tests should pin down that nothing has changed. The expected counts stay as literals, 10000 - killed for each shape and 8100 for the grid, and the listed survivors must still equal the set built from the shared rules. If the shared definitions differ from the old local ones in any way, these comparisons will catch it. The other test files switch over to the same header at the same time, and any remaining local copies of these helpers elsewhere still need a look.